The POSIX file-store code carries its own private copies of several low-level helpers that other platform files also reimplement: an owning descriptor wrapper, full-write and full-read loops, an "is this writer process gone" check, a polling wait for a held lock with progress notices, and the signal-handler setup that removes a named temporary and then lets the signal end the run. The copies have already drifted apart in small ways. I want the file store, the private-edit file and the log file to share one implementation of each, with the same behaviour they have today.

Right now this file hand-rolls everything. `UniqueFd` closes a descriptor. `WriteAll` loops over `write` and retries on EINTR. `ReadOpenFile` has its own read loop that fails on a short read. `WriterIsGone` rejects ids of 1 or less and our own pid, then calls `kill(pid, 0)`. `TakeWritersLock` polls `flock` every 20 ms, prints a notice after a second, and gives up after `wait_seconds`. On top of that, a set of `sigaction` arrays install `RemoveTemporaryAndReraise` for SIGINT, SIGTERM and SIGHUP. That handler restores the previous action and re-raises, and it leaves alone any signal the process already ignores. The private-edit file and the log file each have their own `Descriptor` class, and the private-edit file has its own handler-and-reraise plumbing. The Windows store repeats the handle wrapper and the chunked write and read loops. This is drift waiting to happen. The `flock`-with-EINTR sequence alone appears in this file in two slightly different forms.

I plan to use shared platform pieces rather than a common base file, because the consumers sit in different namespaces and layers. The private-edit file and the log file each need only some of the pieces. That gives a descriptor header, a blocking-signal guard plus a cleanup guard templated on an async-signal-safe function, a process-liveness check, and a generic lock wait that takes a try-callable. The per-file handler then shrinks to its real job, which is unlinking the registered name. Restoring the old action and re-raising move into the guard. Templating on the function keeps the handler a plain function pointer with no state to reach from signal context. In this file I keep a local `TryLock` so the EINTR loop, the EWOULDBLOCK-to-kBusy mapping and the kFailed fallback are written once and reused by `WriterIsGone`, `TakeWritersLock` and `TakeExclusiveLock`.

The cleanup guard's lifetime has to match the window in which a temporary is named. I hold it as an optional member of `PendingFile`, emplaced in `RegisterTemporary` and reset in `UnregisterTemporary`, always with `registration` held and the signals blocked, exactly as the old code required. The shared blocking guard has to mask per thread. The old code here used `pthread_sigmask`, but the private-edit file used `sigprocmask`, so the shared one still needs a look to confirm it keeps per-thread semantics.

Edge cases need care. `WriterIsGone` used to treat any `flock` result other than EWOULDBLOCK as "gone". Mapping that to `TryLock(...) != kBusy` keeps the meaning and only adds an EINTR retry. The shared process check must still refuse pids of 1 or less and our own pid, and must count anything other than ESRCH as alive. The shared lock wait must keep the one-time "waiting for" notice, the "gave up after" message, and kBusy on timeout. It must also still return kFailed on any other lock error. `Notice` leaves this file, so it has to come from the lock-wait header.

Several other things move with this. `DefaultHostKeyPath` and its constants go elsewhere, and the pwd include goes with them. The `_WIN32` guard goes, so the build must choose this file only on POSIX, and the Windows twin drops its guard likewise. The log file moves into `platform` and uses `UniqueFd`. The private-edit file uses `WriteFully` in its wipe loop.

Tests should pin down behaviour that must not change. A second descriptor holding the lock makes `TakeExclusiveLock` return kBusy. The writers' lock gives up with kBusy after the configured wait. Reading a file that ends before its stat size fails. A SIGTERM that arrives while a temporary is named leaves no temporary behind, and the process still dies by that signal. A signal the process ignores stays ignored. Stale temporaries whose writer no longer exists and whose lock is free get swept, while those whose lock is still held are kept.